Tests that read goldens, fixtures, seed pictures or the packer tool get their paths as macros compiled into the tests' own code. That code compiles its literals as Shift-JIS, so a checkout or build folder with non-ASCII names yields paths the file system cannot find. The paths also vary per build folder, which stops the test command's two builds from sharing the whole-game program's objects. These tests should work from any folder name, and the shared objects should stay identical across build folders.

Today only the generated data, the game program and the private runner come from the small places library. The other paths are macros baked into each test's translation unit: TEMPLATE_FIXTURE_DIR, PLAYER_TEMPLATES_FIXTURE, GRAPHICS_GOLDEN_DIR, SOFTRENDER_GOLDEN_DIR, PICTURE_SEED_DIR, GOLDEN_FRAME_DIR, ENDING_FRAMES_FIXTURE and STAGE_EVENTS_FIXTURE. Because those units compile string literals as Shift-JIS, any non-ASCII folder name gets re-encoded. The path's bytes then no longer match what the file system stores. Each build folder's macros also make those objects differ.

I'll extend build_places with the packer tool, the three golden folders, the picture seeds, the ending frames, the object templates folder and the stage events. I'll keep one templates folder and append player_templates.txt at the call sites rather than adding a separate constant per file. The header comment needs to give the encoding reason along with the shared-objects one. The build probably has to pass every new path to build_places.cpp and drop the old definitions, and the archive tests' use of the packer path still needs a look. A useful check is a build under a folder with a Japanese name, where the golden, fixture and seed tests still find their files.